AI strategic moves centre the camera through an AI-only helper that repeats checks the rest of the game already makes. That helper is being dropped. These moves should use the game's ordinary camera centring and should only be shown when play is set to show actions.

Today, when IsShownToPerson(unit) holds, PrzeniesStrategicznieJednostke centres on the unit's m_X/m_Y and pauses. It then moves the unit, pauses, centres on the target x/y and pauses again. The centring goes through CenterForPerson, which repeats the "a person plays" check and posts a CenterCamera request. That helper and InfoPanelForPerson are leaving the AI presentation code. IsShownToPerson now carries the whole gate: a game exists, it has a human country, the play state shows actions, and the unit is visible. Because both centring calls already sit inside the shown branch, the helper's own check is redundant. I can call CenterCameraOn directly with the same coordinates. The order of centre, pause, move, pause, centre and pause stays as it is.

I still need to grep for other callers of CenterForPerson and update them, as PlayTurn already does by switching to PostInfoPanelMessage. The pauses still go through PauseForPerson, which only checks for a positive delay, a game and a human country. A test should pin down two things. With every country run by the computer, as the ai-turns tool does, no camera request is made. With a human watching a visible unit, the camera centres first on the start and then on the destination.